When a library's root node file does not mark itself as a folder, loading still turns the root into a folder, but its children are never read or checked. They appear under the root as bare entries and can carry identifiers that should have been rejected, such as repeats or names that cannot refer to a file. The root's children should always be read and validated the way any folder's children are, whatever the root file claims, so a damaged file shows read errors instead of unverified nodes.

LoadLibrary sets the root's id to "RootNode", calls ReadNode, and only afterwards overwrites the title and sets the flags to kRootFlags. ReadNodeRecursive parses the node's file and enters its children loop only when node.flags has NODE_FOLDER. That loop is where each child's identifier is checked for being unusable or already seen, and where the child's own file is read. If the root file lacks the folder flag, the loop is skipped, and the root is promoted to a folder only after the read. Its children keep whatever parsing left in them and nobody checks them.

Setting the flag before the call doesn't help, because the flags are probably replaced when the file is parsed. Instead I'll let the reader be told to treat a node as a folder regardless of its flags. ReadNodeRecursive gets a trailing asFolder parameter that defaults to false, so the recursive calls for children stay unchanged. Only the top-level call can force folder handling, and nested non-folder nodes behave as before. I'll move the context setup (workDir, seeding seen with the node's id) into a helper in an anonymous namespace that takes the flag. ReadNode becomes a thin wrapper passing false, so its signature and other callers stay as they are. LoadLibrary calls the helper with true, with a comment explaining why.

The depth limit and the cycle and duplicate checks then apply to the root's children exactly as they do for any folder. A test fixture, root_not_folder.zva, should be added to DamagedNodesShowAsReadErrors. It should confirm that loading still returns true and that the expected child shows up as a read error.